The command-line tool can show info and hex views of a Q72 repeater file, but it cannot print the human-readable report that the desktop app prints. Users want a `report` command that takes a file and an optional `--paper` size and writes the multi-page text report to stdout, with pages separated by form feeds. A corrupt file should fail cleanly with the usual format error, and bad arguments should be rejected.

The CLI dispatches through the kVerbs table. It already has ports, read, write and document verbs, but nothing produces the printed report. I plan to put a new verb in its own header, cli/report_verb.h, and register it in kVerbs. Keeping it out of the existing document verbs keeps it separate. Its job is probably to reuse whatever page-layout code the app already has for printing, and to emit each page as text. A page break is a line holding only "\f", so a script or a pipe to lpr can split the pages. Paper size matters because it changes how rows flow across pages, so `--paper` is taken as an option. Letter is valid. An unknown value like a5 is a usage error and exits with 2. A missing file argument also exits with 2.

The test should read a real sample file, QV72vhfa.Q72, with letter paper, and split stdout into pages on "\f" lines. It should expect exactly five pages. The first page should start with the centered "Haldencom HLM-7200 Repeater" banner and include the file name line. The fourth page should hold the first channel row. The last page should end with the CW table's closing "-" line and no trailing page break. stderr should be empty. A short garbage file must exit with 1 and show "The file format is not correct." Usage errors must take priority over file errors, which is why a5 on the bad file still gives 2.